The test helper that starts a program as a child process, captures its output and cleans it up is named as if it only ran the simulator. It already runs the control tool, a Python one-liner, the ser2net server and benchmark simulators, so the name misleads anyone reading a test that uses it on something else. Give the helper and its header a neutral name that says it runs any child program, and update every test and benchmark that uses it. Behaviour must not change: the same tests should build and pass as before.

Today the helper is a class called SimProcess in support/sim_process.h, in the krx::testing namespace. Its constructor takes a binary, an argument vector and optional stderr, stdin and stdout paths, sets up a pipe and spawns the program. Its destructor sends SIGTERM to a process still running and reaps it. Copying is deleted. Callers read the first line, read everything, or wait for the exit status. Nothing in that mechanism is specific to the simulator.

The callers show the mismatch. In the control-tool tests the same class runs KRX_SIM_BINARY, then KRX_CTL_BINARY with a script on stdin, and later KRX_PYTHON3 to parse the JUnit report. The ser2net test server holds one in an optional member. The benchmarks start simulators through it. A reader who sees SimProcess wrapping the ctl binary has to stop and check whether something simulator-specific is going on. The need is a clearer name, not a new behaviour.

I could add an alias, with the new name pointing at the old class, and leave the header where it is. That avoids touching many files, but it leaves two names for one thing and keeps the misleading header path in every include. Since this is test and benchmark support code with no outside users, I prefer a clean rename: the class becomes ChildProcess, the header becomes support/child_process.h, and every include and use moves with it. The constructor, the destructor and the deleted copy operations are renamed in place, and their bodies stay the same.

Several files have to change together: the control-tool tests, the console tests that keep an optional sim_, the simulator's own process tests (which also have a using-declaration to update), the ser2net server header, and the three benchmark sources. I need to keep include order sorted, so child_process.h goes before files.h, and the using-declarations stay alphabetical. The longer name shifts some constructor calls past the line limit, so those get reformatted to match the formatter's style. The build files probably list the header or its directory somewhere, and that still needs a look, as does any other reference to the old name or path.

Some names I leave alone on purpose. Fixtures like SimProcessTest and ConsoleAgainstSimProcess really do test the simulator running as a process, so their names are still accurate. The comments inside the class still speak of the simulator, for example the note that SIGTERM lets the simulator remove its link, and the description of the first line as the pty the simulator prints. Those describe the main user, and I keep this change to the rename; making those comments general can come separately.

Since behaviour does not change, there is no new test to write. The existing tests are the check. The ctl exit-status table, the reconnect test, the three-bench JUnit test, the simulator's refusal tests and the console reconnect test must all compile against the new header and pass as before, and the benchmarks must still build. After that, a search of the tree for the old class name and the old header path should find nothing left except the fixture names I am keeping on purpose.